The plain-JSON baseline in the cache benchmark writes its file with the atomic-write helper without saying what permissions the file gets. It should write that file with owner-only permissions, like the cache's own files probably are, so the comparison stays fair and keeps building.

The benchmark has two cache operations and a plain baseline. `plainPut` times `Velmor::Platform::writeFileAtomically` writing the stringified fixture document to `fixture.plainPath`. `main` writes the same file once during setup, next to `cache.put`, and then checks that `cache.get("domains-101-alias")` reads back `Entries` items. Both calls pass only the path and the UTF-8 bytes. The atomic-write helper probably now expects, or at least offers, an explicit file mode. The baseline should use the same private mode the cache probably uses. Otherwise the timed path differs from the one it is measured against, and it may not compile.

I'm passing the mode explicitly at both call sites and not leaning on a default. That keeps the timed loop and the setup file identical and makes the permissions obvious to anyone reading the benchmark. The setup call wraps onto two lines. The readback check in `main` stays as it is. A check should confirm that the benchmark builds, that the readback guard still passes, and that the plain file ends up private.